The header's layout does not match the project's formatter. The trailing comments on the IntervalBounds fields are aligned inconsistently, and the SimulateDose declaration wraps its parameters at a different point than the formatter would. Reformat it to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today, in IntervalBounds, the comments after start, end and rate sit in one column and the comment after startVolume sits in another. The SimulateDose declaration also breaks its parameter list before v0, even though v0 fits on the first line within the column limit. Neither form is what the formatter produces, so a format check flags this header. The other headers and test files are being normalized the same way, with aligned comment columns, split one-line bodies and one initializer per line. That points to a formatter-wide pass rather than hand edits.

I will apply the formatter's output and not hand-tune the alignment, so the result stays stable on later runs. Nothing semantic changes. Field order, types and SimulateDose's signature stay identical, so callers and the ABI are unaffected. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report no changes.